The race panel's course map gives no sign of where the course runs off one side edge and comes back at the other. The course wraps around, so a way that seems to vanish at the right reappears at the left on the same row. Players need a mark on both side edges at each row where the way between two checkpoints crosses, both in the desktop panel and in the web view.

The map covers x 0..400 around the course, with y as the course row. The display currently sends the car positions and the next checkpoint's centre, but nothing about the course's shape at the edges. I want a plain function, CourseWrapRows, that takes the checkpoint array and returns a fixed-size CourseWraps (at most kCheckpointCount rows plus a count). RaceDisplay carries it, RacePanel draws a notch on each side of the map, and the web panel adds it to its JSON. Keeping the work out of the painter lets me test it without Qt. Whatever fills RaceDisplay still needs a look so it sets the new field.

A Checkpoint holds its box's corner, so the centre is the corner plus 8. For each consecutive pair, I take the shorter way round. When that way crosses x 400 or x 0, I interpolate the row linearly at the crossing and store it as an integer. The same row reached twice is marked once.

The test should pin down several cases. A 180-unit move right crosses nothing. A 380→20 move runs 40 right over x 400 and lands on row 120. A 30→350 move runs 80 left over x 0 and gives row 222. A repeat of the first crossing adds no second 120.